When a search runs in a worker process and the engine stops early, the parent only learns that it "gave up". It cannot tell a complexity or stack limit from memory running out. The child also reports any exception as lost memory. I want the real reason the engine stopped to reach the parent's results intact. Callers can then react to running out of memory differently from hitting a limit.

Today the pipe header carries a 32-bit `gave_up` flag. `SendEnd` takes a bool, and `MatchReceiver` turns the flag into `gave_up_`, which feeds `SetEngineGaveUp(message_)`. The child's catch takes every `std::exception` and sends `gave_up = true` with its text, on the claim that only memory can run out. Because of that, the distinction between a limit and lost memory disappears at the process boundary. I'll add a stop-reason enum to the result types with none, gave up and out of memory. It uses a `std::uint32_t` base so it fits the header field it replaces. `SearchResults` will store it, and `EngineGaveUp()` stays a derived bool so existing callers keep working. `SetEngineGaveUp` gets a reason that defaults to gave up. The header, `SendEnd`, the receiver and the child's sends then carry the reason. The catch narrows to `std::bad_alloc` and reports out-of-memory.

The worker pipe tests construct headers with a literal 0 and call `SendEnd` with bools, so they have to switch to the enum. The plain match messages and the cancel path use none. The end-message test sends gave up. A test should pin down that the reason arrives unchanged, and that out of memory comes through as well.